Computing per-channel statistics over a large recording is slow. The walk reads every sample with a separate timed lookup and folds samples into the figures one at a time. Both steps redo per-call checks for each sample. The walk should run at memory speed while giving exactly the same figures, including NaN for missing samples and gaps.

Right now ReadSamples turns each record index into a time with start + (firstRecord + i) * interval and calls file.GetValue for every sample. It writes NaN whenever the return is not 1. That means the header and bounds are checked once per sample. Then WalkChannels calls ChannelFigures::Add for each sample, which reloads and stores the running peak, valley, sum, area and last time each time. I want to replace both loops with bulk operations. CXFile::ReadChannel checks the header once and copies the run of stored samples, filling NaN outside the readable range. ChannelFigures::AddRun keeps the running figures in locals across a chunk.

The outcome must not drift. ReadChannel has to give NaN exactly where GetValue gives nothing. That covers records before the start, past the last stored record, invalid channels, and non-linear signal types. AddRun has to match Add to the bit. So it hands off to Add until the first finite sample sets count, then uses the same arithmetic in the same order. Tests should compare the bulk read against GetValue on runs that start before the file and run past its end. They should also compare AddRun, split at several points, against per-sample Add, with NaN at the start, inside and at the end, and infinity inside.